Scanning a very large icon theme holds far more memory than it needs. Every examined name keeps its own themed icon and a second copy of its remarks joined as text, so a theme with hundreds of thousands of names holds its remarks twice. Clearing the icons model at the start of a scan also stalls the window while the old name list and row index are freed. Examinations should stay lean, and clearing should not hold the window.

Today `examine` stores `QIcon::fromTheme(name)` in each `IconExamination`, plus a `remarksText` string built by joining every remark, and the held examinations keep both for the life of the cache. The icon is only needed briefly: to read `nameInUse` and `availableSizes` during the examination, and later by `IconFileGuard::frameIcon` and `IconsModel::getRemarkDialogIcon`. The text is only needed when someone asks for it, such as `iconRemarksAsString` and the test's describe helper. So I will keep the icon as a local in `examine`, re-fetch it from the theme at those two use sites, and turn `remarksText` into a const method that joins `remarks` with newlines on demand. Recomputing it on each call costs little next to holding it for every name. Once nothing reads `<QIcon>` in the header, that include can go. Any other callers of the `icon` or `remarksText` members probably still need a look.

`IconsModel::clear` frees `iconNames` and `rowByName` on the GUI thread during the model reset. I will use the same approach the loader already uses with its `cleared` hash: move both containers into holders with `std::exchange`, and release them at the start of `loadAllIcons`, a pass that holds the window anyway. If `clear` runs twice with no load in between, the second exchange frees the first set. That is acceptable. A test should check that `remarksText()` still gives the same newline-joined output as before.